The histogram window's axes misbehave when the data changes a lot between two histograms. The bottom axis can briefly get a tick step that is far too small for its range, and the window stalls drawing an enormous number of ticks. Large values such as millions get long fixed-decimal labels that run into each other. The count axis sometimes shows fractional steps before they are corrected. Any histogram, including one with no spread or with huge values, should redraw promptly and carry short, readable labels. The count axis should step by at least one.

Today ShowHistogram configures bottomAxis_ piecemeal. When the edges have spread, it switches the axis to dynamic ticks, sets the anchor to min and the interval to a tenth of the spread, and picks a fixed-decimal label format from that interval. Only later does it call setRange with the margins. The axis redraws its ticks on every one of those calls. So between the new small interval and the new range, it can hold the old wide range with a tiny step and try to lay out a huge number of ticks. The left axis has the same ordering problem: SetAxisRange sets a step, then the code bumps tickInterval to 1 afterwards. The label format is "%.Nf" no matter the magnitude, which gets unwieldy for values in the millions.

The shared helper now builds a complete scale (min, max, anchor, step) and applies it through ApplyAxisScale. That function changes the axis in an order that never passes through a state with more ticks than the old or the new scale. I want the histogram to use that instead of poking the axis itself. For the bottom axis I ask AxisScaleWithStep for a scale over lowest − margin to highest + margin, with the anchor and step I want. For the count axis I take the NiceAxisScale step for 0 to top with five labels, raise it to at least 1, and hand it to AxisScaleWithStep anchored at 0. The step is then right before anything touches the axis, not patched afterwards.

Because the axis no longer holds my chosen step by itself, the zero-spread bin width cannot read tickType and tickInterval back from it. I keep labelStep_ and labelAnchor_ as members instead. They are set only when there is spread, so a histogram without spread reuses twice the last step. Before any spread has been seen, labelStep_ is 0 and the old fallback of a tenth of |min|, or 1, applies. Probably AxisScaleWithStep picks its own step when handed 0; that needs a look. I derive the decimals from scale.Step, clamped to 0–6. When the larger of |scale.Min| and |scale.Max| reaches 1e6, I use "%.6g" so big values stay short. The format is now set whenever there is an outline, not only with spread.

Tests should pin down several cases. Switching from a wide-range histogram to a narrow one must not leave the axis with a small step over the old range. Values of 1e6 and above must get the %.6g format. The count axis step must never fall below 1, including when tallest is 0. A zero-spread histogram after a spread one must get a bin width of twice the previous label step.